The ring scan in BoxScan::scanRingPart handles each neighborhood row that enters in two passes. First it writes the squared color distances of the whole row into a scratch array. Then it reads them back to take their roots and update the ring slot and the column sums. On wide images that scratch row falls out of L1 between the two passes, which slows the hot path. The scan should do the same work per row without staging a full row of distances in memory. Results must stay bit-identical on every instruction set.

Today scanRingPart keeps a `squared` vector sized to the part's columns. The distancesOfRow lambda fills it with kernels::squaredDistances from the source and blurred BGR rows, offset by 3 * columnsBegin. kernels::addRow or kernels::replaceRow then consumes it into slot(row) and columnSums. Both calls are made for every row that enters: once when priming rows from max(part.y0 - n_.before, 0) to min(part.y0 + n_.after, height_ - 1), and again on each step where entering < height_. The branch that only subtracts a leaving row never touches distances. The cost is the round trip through a full-width int32 row between two separate loops.

I want the scan to hand the pixel pointers straight to the kernels, through addPixelRow and replacePixelRow, and drop both the scratch vector and distancesOfRow. Two small lambdas, sourceRow and blurredRow, replace it and give the row pointers at the same column offset. I could have kept the scan's own loop and chunked it here. Putting the fusion in the kernel layer is better: the generic loops can process 256-pixel chunks that stay in L1, and an instruction set such as AVX2 can compute distances in registers and take roots directly. The kernel contract must say the result equals squaredDistances followed by addRow or replaceRow, so the rounding cannot change. addPixelDistances is added alongside for the other caller of addDistances, which probably still needs to be switched over.

Edge cases sit in the kernels more than here: a tail shorter than a chunk, counts that are not a multiple of the vector width, and 32-byte loads that must not read past the row end. Tests should compare the fused kernels against the two-step path for many counts around the chunk and vector boundaries. They should also check that the scan's output stays bit-identical.